In a rich text box that wraps text at its width, a paragraph with large indents can lay out wider than the box. The horizontal scroll bar stays off then, so that text cannot be reached. The bar should appear whenever indents overflow the box, including after the box is narrowed.

Right now scrollAcrossOnlyWhatIsWide keeps the horizontal bar at ScrollBarAlwaysOff unless the wrap mode is not WidgetWidth, the root frame has child frames (a table), or the document's list of formats holds an image format. Paragraph indents are never considered, so a block indented past the viewport's width gets no bar. Scanning allFormats for images also has a stale side: a picture's format stays in that list after the picture is gone. I can't just add "any block format with an indent" to the scan. Whether an indent is too wide depends on the viewport width, so the check has to compare against viewport()->width().

I'll put the image and indent test into a separate RichTextWideFormats member, m_wideFormats, with a mayBeWiderThan(document, width) call. That keeps the box small and probably lets the helper remember what it has already scanned. Because the answer now depends on width, I also need a resizeEvent override that calls the base class and then re-evaluates the policy. Tests should check that a paragraph whose indent overflows turns the bar on, that narrowing the box turns it on and widening turns it off, and that plain wrapped text still keeps it off.